The short-number fast path in the plain-number reader does more work than it needs to. To handle a plain integer it builds a full mask of non-digit bytes. It then reads the byte after the digits from memory a second time, behind a bounds check, to look for an exponent. It should decide using only the loaded word, while accepting and rejecting exactly the same inputs.

Today read_plain_number loads up to eight bytes into `first` and computes `first_stops = non_digit_flags(first)`. It bails out when no stop is flagged, and takes `integer_digits` from the first flagged byte. It already pulls the byte after the digits out of the word to test for '.'. Yet in the integer case it goes back to memory through `next`, guarded by `next < end`, to test for 'e'. That second check is redundant: the word already holds that byte and has zero past the end, and zero never matches 'e' after OR-ing in 0x20. I plan to compute the digit count directly with leading_digits(first) and to extract `after_digits` once. I will use it for both the '.' test and the exponent test, and build `first_stops` only on the fraction path, where the flag after the dot is still needed.

The bail-out has to be `integer_digits == 8`, the old "no stop" case. It must come before the shift, since shifting by 64 is undefined. Zero digits and 'e'/'E' still return nullptr. Tests should pin down all eight-or-more digit runs, numbers that end exactly at `end`, "7e"-style exponents at the word boundary, signs, a lone sign, and fractions still reaching finish_plain_fraction or read_long_plain_fraction.